If a view-mode change is made from a presenter-finish delegate callback while the old presenter is leaving the calendar, and that change goes back to the mode of the leaving presenter, the calendar can end up in a broken state. The presenter it reports may not actually sit in the calendar, and navigation may no longer move the displayed date. Switching to some other mode from that callback already works. A change made from the finish report should always supersede the first one and leave exactly one working presenter inside the calendar, whichever mode it asks for.

Today XQCalendarPresenterBase discards its running transition in willMoveToSuperview, whenever the new superview differs from the current one. The transition's end is reported to the delegate at that point, while the presenter is still only about to leave. A delegate that calls setViewMode from presenterFinishTransition therefore runs in the middle of the removal. When it asks for a different mode, a fresh presenter is built and nothing conflicts. When it asks for the mode of the presenter that is leaving, the calendar probably reuses or re-adds that same presenter, and then the removal that was already under way finishes and takes it out again. The calendar is left pointing at a presenter whose superview is not the calendar.

My fix is to end the transition only once the move is complete, in didMoveToSuperview, and to drop the willMoveToSuperview override altogether. After the move, a delegate that puts the presenter back does so on a settled view tree. I considered keeping the willMove hook and guarding against re-entry, but that means tracking a half-finished move. Deferring the report avoids that. didMoveToSuperview already resets _calendarGone, and the discard goes after that reset.

The deferral has a cost. By the time the delegate hears of the end, superview() is no longer the calendar. The fuzz delegate looks up the calendar through a dynamic_cast of superview(), so it should go through owner() instead. That keeps it consistent, and it also sees no calendar during calendarWillGo. The header comment on calendarWillGo should say that owner is nil from that point, including for the delegate told of the end.

The existing test only switches to Flow. I will make FinishSwitchingDelegate take a target mode and loop over Flow and Month, resetting to Month before each pass. Each pass should check the following: the view mode equals the target, exactly one presenter subview exists, and presenter()->superview() is the calendar. The last check is stricter than comparing against the front subview. A non-animated navigateForward should also change displayedDate, which proves the presenter still works. At the end of each pass, the held transition ends should be released and the driver run until idle.